The payment-order test fixture defines its own helpers for reading expected output files, readFile and expectedFile. Other filings fixtures probably need the same lookup under tests/filings/expected. The goal is one shared definition, so the fixtures stop carrying copies that can drift apart.

Today the fixture header defines two inline functions in tarix::filings::fixtures. readFile opens a path read-only and returns its bytes. If the file is missing, it returns a "<missing path>" marker instead, so a comparison fails with a readable message rather than matching empty data. expectedFile prefixes the name with TARIX_SOURCE_DIR "/tests/filings/expected/". Any other fixture that wants these either copies them or includes this whole payment-order fixture just for two helpers.

I'll move both helpers unchanged into a small shared header and include it here. The namespace and behaviour stay the same, so existing calls keep compiling. The new header needs QFile, QString and QByteArray, and its namespace has to match, or the unqualified calls here break. I should still check whether anything else now includes QFile only through this file. I also need to see whether other fixtures have their own copies to delete, since a leftover inline definition with the same signature would cause a redefinition error.